The output audio rate is hard-coded in more than one place. The show counters' audio-time snapshot divides heard bytes by a literal 176400, and the wave-out clock keeps its own copy of the rate. If the stream's format ever changes, these quietly drift apart. All of them should take the rate from the audio stream's definition.

Today the Snapshot case of answerCounter turns heardBytes into audioMillis by multiplying by 1000 and dividing by the literal 176400. That is 44100 frames a second at 4 bytes a frame. The wave-out clock keeps its own kRate and kBytesPerFrame, and the clock header has kWaveOutBytesPerSecond = 176400. So the same fact is stated three times, and nothing ties any of them to what the stream actually produces. I want a single definition in music/audio_stream.h, kOutputSampleRate and kOutputBytesPerSecond, and every user should include it. The clock header can alias kWaveOutBytesPerSecond to it, so that header's name stays the same for its users. In this file I only need the include and the constant in place of the literal.

The constant's type needs a check. heardBytes is probably 64-bit, so the product times 1000 should stay in 64-bit arithmetic either way. A test should pin down that 176400 heard bytes report as 1000 ms, and that the clock and the counters agree on the rate.